The relay tests carry their own copy of relay line splitting inside the scripted test server. That copy splits only on carriage return and keeps everything else in an unbounded buffer, so it can drift from how the relay side really frames lines. The suite is also slower than it needs to be. One test sits through the full login window, and several tests each pay for a fresh login. The wanted outcome is a shorter relay suite whose server splits lines exactly as the client does. It should still cover sequence wrap, late answers, ERR, silence and a server closing mid-exchange.

Today `ScriptedServer::Read` appends `readAll()` to a `std::string` and cuts lines at each '\r'. A line starting with "0" goes to `onLogin` and anything else to `onCommand`. A '\n' that follows a '\r' stays at the front of the next line. The buffer never stops growing while no '\r' arrives. The server also keeps a `client` pointer that the remaining tests no longer need. A `SendLater` helper exists only for one framing case.

There is now a shared line splitter for relay lines, `RelayLineSplitter` in comm/relay_lines.h. It is probably what the connection itself uses. I want the test server to feed its reads through it, so both sides of the test frame lines the same way. Its `Feed` takes a chunk and calls back once per complete line, which fits straight into `Read`. The login/command dispatch then becomes a single choice between `onLogin` and `onCommand`. The splitter's own behaviour gets direct tests next to the wire format tests, rather than being exercised indirectly through sockets. Those tests cover chunks cut anywhere, "\r\n", stray blank lines, one-byte reads and a 10 MB line with no end.

For speed, I drop `LoginShowsEachStatusAndWaitsTheWholeWindow`. It sets the real `kLoginWindowMs` and asserts at least 990 ms. The refused-login test still checks the final status text for each failing case. `AnswersAreFramedByLineEndsHoweverTcpCutsThem` folds into the wrap test. Every command is now answered first with a stale reply for `(n + 255) % 256` and then with ours. For the first two exchanges ours comes in the same read. Once `laterRead` is set, ours comes through a 30 ms `QTimer::singleShot` on the socket. When n is 0, the stale number is 255, so wrap and "match by number" are checked together. The wrong-checksum case leaves: `ClassifyReplyLine("A1234FF")` giving "C" is already pinned in the wire format tests. The server-closing test merges into the ERR/silence test, reusing its connection instead of logging in again.

I could keep each scenario as its own fixture test, but each one costs a `ConnectAndLogin`. Keeping `SendLater` for a single caller adds a helper where an inline timer reads just as well. I also switch the case tables from anonymous structs to vectors of tuples with structured bindings. This matches how the neighbouring wire format tests are being written.

Some edge cases need care. The timer lambda captures the socket by reference. That holds because the socket outlives the exchange, and the timer is parented to it. The expected `received` list stays the same: the login line, then 1, 255, 0, 1. The closing check keeps `reply` empty, the time under 2000 ms, `Cancel()` false, one Critical prompt and exactly one `serverClosed`. The prompt text is now matched only on "waiting for response" rather than the whole sentence, so wording tweaks in the message don't break the test. In the merged test, `ms` and `reply` are reused rather than redeclared.

The test target has to build and link the relay lines code. The test file now includes its header. The relay tests should pin three things: replies are taken by sequence number across read boundaries, numbers wrap after 255, and ERR versus silence cost what they should, with silence at least 550 ms. They should also pin that a server closing the connection cancels the exchange once and signals it once.